A message/rfc822 part, such as a forwarded message or one message in a digest, is treated today as an opaque leaf. The message inside it is never parsed, so its own parts, text and attachments are not found. When a message's only readable text is forwarded, it ends up with no indexed content. The parser should read such a held message as a real message with its own headers and body tree. The holding message's own text should still come before the text it forwards. Nesting must stay bounded so that hostile input cannot drive the parse without limit.

Right now BodyPhase only opens a child level when the part has a boundary and its depth is within kMaxPartDepth. Each child is built through a ParsedMessage constructor that takes the parent. That constructor works out the terminator as parent boundary plus "--" and decides digest-ness from the parent's type and subtype. A message/rfc822 part gets no children: its body is kept as a blob and classified. A digest's parts default to message/rfc822 and still stop there. So a forwarded message's text and attachments never reach collectParts.

I'll let BodyPhase::Run check first whether the part holds a message. If it does, it parses that message as the part's single child, on the same cursor. I don't want to copy the bytes into a new text for a separate parse. The held message has to end exactly where the holding part ends, so the child can't derive its terminator from a parent's boundary. I'll change the constructor to take the terminator directly, passing part_.terminator for the held message and content_.boundary + u"--" for multipart children. The loose depth and inDigest arguments go into a PartNesting struct with depth, messages, inDigest and held. The held flag tells parsePart to read the header block with a terminator-aware reader, ReadHeldHeaderBlock. That way a held message whose headers run into the parent's delimiter stops there and does not swallow the delimiter. For that reader, RawHeaders needs the Content-Type value itself, not just a bool.

Edge cases come next. If the held message ends on the close delimiter, the holding part must end there too, so I clear part_.terminator when the child's terminator is empty. If the child found a body, the holding part's body range is widened to cover it. I skip parsing when the transfer encoding is base64 or quoted-printable, because the raw text there isn't the message. I also bound depth by kMaxPartDepth and the count of held messages by a new kMaxHeldMessages of 16. That second bound matters because each held level adds a full header-and-body parse. A held message's own multipart children get inDigest only from the held message's subtype being digest.

Ordering matters for indexing. collectParts should put a held message's parts after all the holder's other parts, so the holder's own text is chosen first. collectTextParts should fall back to the first held message that has any text. Tests should pin down several things. A forwarded text/plain message's parts show up after the outer parts. A digest's default-typed parts are parsed as messages. A base64-encoded rfc822 part stays a leaf. A held message ending at the outer close delimiter closes the outer multipart correctly. Nesting past 16 held messages stops being parsed.